Tests that check texel alpha refer to texture slots by bare numbers: 0 to 14, 5 for the exhaust, 6 to 9 for the pocket pictures. The struct fields are even called slot6 to slot9. A reader has to know the slot layout by heart to tell what a case checks, and if the slots ever move, these tests silently check the wrong pictures. The tests should name each slot by the picture it holds, matching how the rest of the game and the asset tool now refer to slots. What the tests check must not change.

Today the texel alpha tests pass plain integers to texelAlpha. The transparency test loops over slots 0 through 14 inclusive. The opacity test lists 0, 1, 2, 3, 4, 10, 11, 12 and 13 as the plain slots, and checks 5 and 9 on their own. The exhaust test uses slot 5. The pocket ring test calls slots 6, 7, 8 and 9, with expectation fields named slot6 to slot9. The numbers only make sense next to the texture layout. The scene tests and the asset writer are moving to a shared texture table of named slots, so this file is now the odd one out.

The fix is to include presentation/texture_table.h and use its names. The plain slots become boardSlot, platformSlot, shipSlot, discSlot, enemySlot, starsSlot, firstPlanetSlot, bigPlanetSlot and titleSlot. Slot 5 becomes exhaustSlot. Slots 6 to 9 become pocketRestSlot, pocketLitSlot, pocketRestingDiscSlot and pocketFullSlot. I also rename the case fields to rest, lit, restingDisc and full, so each expected column says which picture it belongs to. I prefer this to a comment beside each number, because comments drift and the shared names are what the production code and the asset tool will use.

The transparency loop needs care. It ran from 0 to 14 inclusive, so it covered one slot past the title, which is probably 13. I write it as running from boardSlot to titleSlot + 1 so it keeps the same range, on the assumption that boardSlot is 0 and titleSlot is 13. I need to check those values in the table header. If the layout differs, the range changes and the test no longer checks what it did. Keeping the "+ 1" keeps that extra slot in the check, presumably on purpose, so I keep it instead of tightening the bound.

The expected alpha values stay exactly as they are: 255 for nearly black texels in the plain slots, 248 for exhaust row 1, 32 for the full pocket at row 32, column 33, and the row-by-row exhaust fade table. The pocket ring cases are unchanged apart from the field names. This is a renaming with no change in behaviour, so every expectation should hold as before. That would not show the named plain-slot constants map onto the same slots the numbers did. No production code in this file changes.

In other places the same names replace numbers. The scene rules test's pocket cases use the pocket slot names. The half-black pictures fixture sizes its array from texName instead of a hard-coded 14. The asset tool keys its drawings by first slot. I should confirm that the header defines all the names I use here, and that the test target includes the presentation folder. The tests themselves pin down only part of the slot mapping: if the exhaust or pocket constants were wrong, the exhaust fade or pocket ring expectations would fail, but the plain slots all expect 255.